Applying a program update is not robust to interruption. If the updater is killed, or the machine loses power, part-way through replacing files, the install can be left half old and half new with nothing to repair it. A file held open by a program the updater cannot stop, or a download that has gone missing since it was checked, is only discovered mid-copy. Instead, such problems should be found before any file moves. A run stopped at any point should leave the old release after the next start, or, once the new files are fully in place, the new release, recorded.

Today the rollback test in the apply suite gets its half-way failure from outside. It opens the language file with read sharing only, so the copy of that file fails, and it checks that digests match the starting state, that no backup folder is left, and that the log says "Putting the previous files back." and "Restored ". That only covers an error the apply code sees and can react to. It says nothing about a process that simply stops, and with the new behaviour the locked file no longer causes a mid-step failure at all.

Once apply checks, before it moves anything, that every target can be replaced and every downloaded file is still in the working folder, the locked language file is caught up front. So I split the old test. The held-handle case becomes its own test. It expects "In use by a program that could not be stopped: " followed by the full path, and no "Copying " anywhere in the log. In the same test I delete English.lng from tempStore and expect "Downloaded file missing from the working folder: " with that path. In both cases the digests stay as before and no backup is left. For the half-way failure I need a seam inside performUpdate, so I use applyPointHook. It is called at each numbered point between durable actions. Returning 1 means an ordinary failure there. Point 4 should be the second file's first action, after the first file was already replaced. That test also expects "Copy successful." as well as the rollback messages, which proves something really moved before it was put back.

For interruption I want the hook to return 2, meaning stop dead as a kill would: no rollback, journal and backup left as they lie. The test loops stopAt from 0 upward, bounded at 100. For each value it runs performUpdate. If the result is 1, every point has passed and the update is committed. Otherwise it calls settleUnfinishedUpdate with the install folder and expects 1, the old digests, and no backup. It asserts at least five points were exercised, so a hook that never fires cannot pass the test vacuously. The hook is a plain function pointer, so stopAt has to be static rather than captured.

Past the commit, performUpdate leaves recording to its caller. The updater program now calls recordRelease and only then dropBackup, so a stop in between is the window to cover. After the loop the files should be the expected new ones, built from the "+f" entries' digests over the old map. The backup should still be there, and CurrentVersion, which I seed as 1.0.0, should be unchanged. To mimic a stop half-way through dropping the old copies, I delete the backed-up Tolva.exe by hand. Then settleUnfinishedUpdate must complete forward: new digests, no backup, CurrentVersion equal to the definition's version, and a log line containing "committed before the last run ended". I remove the CurrentVersion value at the end so other tests are not affected.

The published trees now carry their definition as update2.def, so download() reads that file, and the Download tests change the same way. The updater-program tests move to the working folder under the install and the Global mutex names. Whether settleUnfinishedUpdate's second argument, passed here as empty, needs anything in other callers still needs a look.

The key things to pin down are these. Every stop point is recoverable to exactly the old digests. A commit is never undone. The backup folder is gone after every settle. A partly removed backup does not confuse the forward completion.